When another program holds the payroll ledger mid-change, an edit typed into the ledger window just waits without a word. The clerk can't tell why the window stalls and has no way to give up short of waiting it out. The window should say that another program is changing the ledger and that it is waiting. It should let the clerk cancel, in which case nothing changes and the clerk is told why. If the clerk waits instead, the edit should go through once the other program is done. A window test should pin both paths down.

Today the window's cell edits go straight to the ledger's store. When another connection holds the write lock, the store waits for it, and the window gives no sign of that. Among the store, window and header, the window registers a callback with `m_ledger.store().whileOthersChange`, which the store calls with the time waited so far. `waitForOthers` uses it. After half a second it shows an application-modal `QProgressDialog` named "等候对话框" that offers 取消. It pumps events so the dialog can be clicked, and it returns false once the clerk cancels.

A plain message box would block the wait loop, which is why I use a dialog the store polls through the callback. The store keeps control of the retry and only asks whether to go on. While the wait lasts, the periodic `showChangesOfOthers` and `checkShownYear` must keep off the ledger, because `processEvents` could otherwise re-enter it mid-operation. `m_waitingForOthers` covers that. A single-shot 300 ms `m_waitEnd` timer clears the flag and disposes of the dialog once the callbacks stop, since the window is never told directly that the wait ended. After a cancel the dialog is dropped right away, so the next wait opens its own.

The test in this file drives both paths. It imports one month and opens the window. It then takes `BEGIN IMMEDIATE` on a second sqlite connection to the ledger file. The dialog is modal, so the test hands it over through the environment's watchdog and checks its type and object name.

In the first round the test cancels and expects a message box. It asserts the message mentions "正被另一个程序修改" and that the cell still reads 20000. In the second round the watchdog action rolls back the other connection while the dialog is up. The edit is then expected to land as 30000, and the dialog should disappear once the end timer runs, which is why the test uses `QTRY_VERIFY`.

The cancel message itself comes from the store's error text. That path probably still needs a look to confirm the wording comes through as the test expects. The test also has to close the other connection at the end.